Writing floats in the 12-character "%12.5E" field goes through the general-purpose scientific formatter for every value, which is a hot path for large outputs. I want a cheaper path whose output stays byte-identical to the C library for every float, including values that fall exactly on a rounding half.

Today format_e12_5 sends non-finite values to snprintf and every finite value to std::to_chars with scientific precision 5, then pads and uppercases the 'e'. I plan to keep that routine only as a fallback. The common case gets six significant digits directly: estimate the decimal exponent from frexp, scale by exact powers of ten in double, and round. I re-scale when the estimate is one too small, and carry into the exponent when rounding reaches 1000000. Scaling can round up to three times, so a fraction within 1e-7 of one half cannot be trusted. Those values go back to the exact formatter rather than use a cleverer exact-arithmetic scheme. The sign comes from signbit, so negative zero still prints '-'.

The existing comparison test uses random floats, which almost never land on a tie, so the fallback would go untested. I add values built as an integer times ten plus five, divided by ten, plus the float just below that sum toward zero and binary-scaled copies. The test should show that these match the C library exactly.